The colour archiving code lists the component key names ("white", "red", "green", "blue", "cyan" and so on) twice: once as the keys with alpha, and again as a separately built string list without alpha. The two copies can drift apart, so a colour could be written with one set of names and read with another. There should be one source of truth for these names. Colours are written by the thousand, so the lists must still be built only once.

Right now `componentKeys` keeps its own static `QStringList`s of literal names for white, RGB and CMYK, separate from the `QLatin1StringView` spans that `componentKeysAndAlpha` returns. The only real difference is that the second set ends with the alpha key. I want to build the string lists from those spans, dropping the last entry, so the names live in one place. The lists should still be made once as function-local statics. The spans differ only in length: white with alpha has two entries, RGB four, CMYK five. So I can index a five-slot `std::array` by span size minus one. That also means the calibrated and device variants share one list without repeating the switch. The unused slots hold empty lists. The file also needs `<array>`.

One case needs care. `componentKeysAndAlpha` falls back to a `none` span for a space outside the switch, and the old function returned an empty list there. If `none` is empty, size minus one underflows and the index falls outside the array. I need to check what `none` holds and guard that path rather than assume it never runs. A test should check that each space yields exactly its names in order, with no alpha. It should check that calibrated and device spaces return the same list, that repeated calls return the same object, and that archiving a colour and reading it back keeps every component.